Several lines in the Win32 backups dialog code do not match the layout the project's formatter produces. Some calls run past the line-length limit, and others are wrapped where the arguments would fit on fewer lines. The neighbouring form code and tests have the same kind of drift.

Running the formatter over these files should leave them unchanged, so that real edits are not buried under layout noise in later changes. The dialog should look and behave exactly as it does now. The only thing that changes is how the source is laid out.

The dialog builder's `Item` method takes a long list of arguments: style, extended style, position and size, id, class atom, class name and text. Every control in `ShowBackupsDialog` is one call to it. The signature and the note and list calls wrap at points the formatter would not choose, and leave room on an earlier line unused. The Close button call has the reverse problem: its `static_cast<short>(kWidth - kMargin - kButtonWidth)` argument pushes the line past what I take to be the column limit. The cause is hand wrapping, or formatting done under different settings, not anything in the logic.

I want the result to be exactly what the formatter produces, not a layout I pick by hand. Otherwise the next formatter run would undo my choices. For the signature, `WORD atom` moves up onto the first line. The note call fits `kBackupsNoteId` before the break. The list call's final `L""` joins the line before it. Close breaks after the extended-style argument so that the cast starts a fresh line. The Restore call already fits and stays as it is.

I am touching only whitespace and line breaks. No argument, order, value or comment changes, so the dialog template comes out identical. The Close button keeps `BS_DEFPUSHBUTTON`, so Enter still goes to Close.

The same pass belongs on the files that go with this one, so the whole feature is formatted consistently. In the dialog tests, the `CellText` send call joins into one line and the `ShowAndDrive` signature splits. The one-line lambdas in the exit cases become multi-line blocks. In the form code, the `btnBackups` creation and placement lines and the `RunBackupsDialog` call are rewrapped, and the form test's game-check and `count_if` lambdas are reflowed too.

No new test is needed, because no behaviour changes. The existing dialog and form tests, such as the one checking that each way out of the dialog chooses as it should, must still pass. Running the formatter again afterwards should produce no further changes.